Two test files each carry their own identical copy of a helper that loads a built program as a data file and reads its embedded manifest text. If one copy is fixed or changed, the other drifts. The manifest-reading logic should live in one shared place that both test suites use, with unchanged behaviour.

Both the setup-payload tests and the version-resource tests define a local ManifestOf inside an anonymous namespace. Each copy calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and returns an empty string if loading fails. Otherwise it looks up resource id 1 of type 24 with FindResourceW, copies SizeofResource bytes into a std::string when LockResource yields a pointer, frees the module, and returns the text. The two bodies differ only in the parameter name, so the duplication serves no purpose and invites divergence.

I'll move one copy into a shared header, ProgramManifest.h, in a nested testing namespace, and include that header in both files. A using-declaration keeps every existing ManifestOf(...) call site unchanged. I'll need to check that the shared version still brings in the Windows headers it relies on, and that each test binary's build can find the header. The behaviour has to stay identical, including the empty return when a program cannot be loaded. The existing manifest assertions in both suites already pin that down, so they should pass without any edits.